When a settings file or settings text is malformed, the error gives only the line number, for example "Error parsing settings text: line 2". A user still has to open the file and guess what is wrong. The message should also say what the parser expected on that line. For an unclosed section header it should say a closing `]` is needed. For any other bad line it should say a `key = value` or a `[section]` was expected. This should work for files and for in-memory text, and should stay correct with a byte-order mark, Windows line endings, or leading comments and blank lines.

Today `checked` takes the parsed INIReader, a description and the errno from opening. It turns `ParseError()` into a message. A return of -1 means the file could not be opened, another negative value means out of memory, and a positive value is the bad line number, which is printed on its own. INIReader never says why a line failed. Per the reader's rules as I understand them, it refuses only two kinds of line: a section name with no closing bracket, and a line that is neither a section nor a key with a value. Comments, blank lines and continuation lines pass. So the raw line is enough to tell which of the two happened: if its first non-blank character is `[`, the bracket is missing; otherwise a `key = value` or `[section]` was expected.

To get the line, `checked` needs the text the reader saw. For `parse_text` that is already at hand as a string_view. For `parse_file` the reader opened the file by name, so I have to read the file again. I do that only when `ParseError()` is positive, so a good file costs no second read. I read it in binary mode so that `\r` stays in the text; it is skipped along with spaces and tabs when looking for the first character. A rejected alternative is to rewrite the file path to read the text once and hand it to INIReader's buffer constructor. But then the open-failure errno path and the -1 code would change shape, and I want to leave those alone.

Finding line n means walking past n-1 newlines, counting from 1, and stopping safely if the text runs out, which gives an empty line. A UTF-8 BOM on line 1 must be stripped before the check, or a BOM followed by `[` would be misread. Trailing `\r` and indentation must not hide a leading `[`. A blank result falls through to the generic message, which is acceptable.

Tests should compare the exact full message, not just a "line N" fragment. The cases are: an unclosed section on line 2; plain text on line 2; a comment, a blank line and an indented `[prod` with CRLF on line 3; and a BOM before bare text on line 1. The file test should assert the full message including the path and the bracket hint.